Views that edit radio data have no shared undo history today. Each change a view stores should be recorded as one named, undoable step against the data set. The main window and the test double standing in for it in view tests both need to provide that history.

The services interface that views see, FrameServices, gives them the data, view refresh, frequency limits and open-view queries. It offers no place to record edits, so nothing can be undone. I am adding a pure virtual History() to FrameServices that returns an EditHistory bound to the data set. CMainFrame owns one, built from app.Data(). That keeps one history per data set, reached through the interface views already use. A global or a per-view history would split the undo steps.

Because the method is pure virtual, every FrameServices implementation has to change. The test double RecordingFrame therefore gets its own EditHistory, constructed from the RadioData reference it already holds. In the member list it sits after data_, so data_ is set up before the history that refers to it. Tests can then check that a view's store goes through History() as one named step. They can also check that undoing it brings the RadioData back to its earlier state. Other implementers of FrameServices, if there are any, still need a look.